The bad-input test table covers a null status pointer and a data object whose read fails for addSymbolsYDB, but not a missing data object or one that does not expose IYDB_Data. Both cases should be pinned down so regressions surface.

Right now the table for addSymbolsYDB checks a null pStatus, which must come back as E_POINTER with "error: NULL pointer argument". It also checks a real IYDB_Data whose third call is made to fail. Two earlier failure points are never exercised. One is passing nullptr as the data object. The other is passing an IUnknown that cannot be queried for IYDB_Data. I want rows for both so the early-exit paths are pinned.

Both rows go in the same shape as the neighbours: request 200, kTyp, kSJ3, a real status out-parameter. The expectations are an S_OK return with the failure reported through the status, the same 0 and 4 columns as the null-pStatus row, and the message "error accessing YDB". For the second case a local CountingUnknown works, since it implements only IUnknown and probably lets the harness count references. That way the test can also confirm the method leaves no leaked or over-released reference when the query fails. Whether the implementation already behaves this way still needs a look before I rely on these rows.